Truelight cube files baked by colour-management tools often carry an input curve before the cube. The header has "# lutLength L", then a "# InputLUT" section with L lines, and only after that comes "# Cube". Today the reader takes those curve lines as the first cube nodes, so the loaded LUT is silently wrong.

The reader should recognise the input curve and apply it before the cube. Its values run over the cube's index range 0..N-1 and need scaling into the cube's input range. A curve with no lutLength line, or one shorter than its stated length, should be reported as an error. Files without the section must read as before.

The Truelight reader currently inherits its line handling from TCube3DLutFormat. It overrides only Detect, Write and ParseHeaderLine. Every triple that reaches the base ReadLine is therefore stored as a cube node, and the "# InputLUT" lines get consumed as nodes. I plan to override ReadLine in TCube3DTruelightLutFormat. It records the length from "# lutLength". On "# InputLUT" it checks the size with CheckCurveSize before storing anything, calls SetSize1D, and starts routing parsed triples into lut.Curve(InputRead++) until "# Cube" appears. Every other line still goes to the base ReadLine, so "# Cube" handling and the width line behave as they do now.

The scaling can only happen once the cube size is known, so I also override Read. It resets the per-file state and then delegates to the base Read, because a format object is reused across loads. Afterwards, if a curve was present, it divides each curve entry by Size3D() - 1 and sets LutType to lt1DThen3D. Converting on the fly isn't possible: the "# width" line usually comes after lutLength, and ordering could vary. If the InputLUT section names no prior lutLength, I throw an error. If fewer entries arrive than the stated length, I throw "Incomplete file." Extra entries beyond the length are ignored rather than spilling into the cube. One open point is a cube of size 1: top would then be zero. That probably still needs a look, but it isn't a realistic Truelight file.

The state lives in private members next to the class declaration, which has to grow the two overrides. A test should write a Truelight file with lutLength 3, width 3 and a non-identity curve. It should assert lt1DThen3D with Size1D and Size3D of 3, and check that applying the LUT to mid-grey gives the scaled curve value on each channel. It should also check that a short curve and a missing lutLength both throw ELUTError.